A deep chain of classes or interfaces, such as thousands of interfaces each extending the next, makes the loader recurse until the host's native stack overflows, crashing the host process. Such a run should instead end cleanly with the VM's "Native Stack Overflow" fatal error.

This options header declares initNativeStackLimit and checkNativeStack, next to the NATIVE_STACK_SIZE constant of 1024 * 1024. The definitions sit with the option code. The limit is the frame address minus NATIVE_STACK_SIZE. A check below that limit calls fatalVMError with "Native Stack Overflow. Stack Size:%d". A limit of zero means the check is off. The recursive loader paths (getRawClassX, loadClassfile, implementsInterface, lookupField, lookupMethod) probably never call the check, so linking a long interface chain can run off the real stack. I want checkNativeStack at the entry of each of those functions. Core loader files should not pull in the options header just for a stack guard, so I am moving the guard, its constant and its state into a header and source of their own. The options code then drops NativeStackLimit and the functions.

The test runs the loader on a pthread whose stack is only 1 MB, calling initNativeStackLimit first. A chain of 40 interfaces must load with exit code 0. A chain of 3600 must end with exit code 127 and the trace "ALERT: Native Stack Overflow. Stack Size:1048576". The thread's whole stack is that 1 MB, so the guard has to fire before the real stack end. Whether the limit computation needs adjusting for that still needs a look.